The page can report which named shape the population matches, but picking a shape from the Population menu does not set the population to it. Choosing a named shape should replace the population with that shape's probabilities, so the menu actually works.

Right now the exported page functions let JavaScript set or read single bars through pageSetBar and pagePopulationBar. They can also ask which named shape the population currently matches, through pagePopulationShape, which returns the index or -1. There is no export that goes the other way, taking a menu index and loading that shape. So the Population menu has nothing on the C++ side to call. Setting each bar from JavaScript one at a time would copy the shape data into the page, and it would mean many calls where one does the job.

I'll add an exported function that takes the shape's index in the menu. It looks that index up with namedPopulations().at and passes the entry's probabilities to session.setPopulation. I'll wrap it in guarded like pagePopulationBar, so an out-of-range index from at throws and is caught instead of crashing. The JavaScript menu handler probably needs wiring to call it, and the export list may need the new name. A test should check that choosing shape i makes pagePopulationShape return i, and that a bad index leaves the population unchanged.